The command-line tool decides which lexicon to load by whether the `--lexicon` or `--dictionary` value is empty, not by whether the option was given at all. So `--lexicon ""`, which an unset shell variable easily produces, quietly loads the installed startup dictionary instead. `--dictionary ""` also falls back to the startup choice. The user gets word results from a lexicon they never asked for, with no hint that anything went wrong. An option that is given with an empty value should be refused with a clear message on stderr and a failing exit. Leaving both options out should still load the startup dictionary as before.

At present loadChosenLexicon reads the lexicon file when choice.file is not empty. Otherwise it points the catalogue at installedLexiconFolder and runs discoverLexicons. Then it calls loadDictionary if choice.dictionary is not empty, and loadAtStartup with the dictionary number 1 if it is. An empty string is the only signal it has, so "not given" and "given but empty" look the same, and both lead to the startup load. The string alone cannot tell those two apart.

I want LexiconChoice to carry fileGiven and dictionaryGiven as well as the strings. In main, addLexiconChoice moves from plain add_option to add_option_function callbacks that set the value and its flag together, so the flag is true exactly when CLI11 saw the option. The `file->excludes(dictionary)` rule stays. The loader then splits in two, by which option was given. loadFile rejects an empty name with a message that points to `--dictionary USA, UK or "USA and UK"`. Otherwise it reads the file and prints the failure message. loadInstalled sends a given dictionary name, even an empty one, through dictionaryFromName, which probably rejects "" and so prints the unknown-dictionary message. I also move discoverLexicons after that check, so a bad name fails before any folder scan. For the startup case I use FirstKind rather than the bare 1, which I believe has the same value, though that needs a check. Both helpers sit in an anonymous namespace, so the public entry point keeps its signature.

Tests should cover four cases. `--lexicon ""` must fail with the new message and must not touch the installed folder. `--dictionary ""` must fail as an unknown dictionary. A real file and a real dictionary name must load as before. With neither option, loadAtStartup must still run.